The split FFT's forward and inverse passes are two near-identical copies of the same dispatch code. Each picks the radix-2 step, a radix-4 step or the last combined steps for a pass and loops over its units. They differ only in which butterfly they call and in the inverse counting passes from the other end. Separately, the four-float vector type with its memcpy load and store is pasted into both the FFT and the stereo convolver sources. I want one copy of each, so a fix or tweak cannot land in one place and be missed in the other, with behaviour unchanged.

Right now forwardPass computes an index from the pass number. A negative index means the radix-2 step over butterflies 8·from up to 8·to in steps of 4. An index below steps.size() means a radix-4 step whose units are walked in flattened form, group by group. Anything past that means lastSteps<false> over blocks of 16. inversePass repeats every line. It computes the index as passes() - 1 - pass - (radix2 ? 1 : 0), calls the Inverse variants of the butterflies and uses lastSteps<true>. The unit walking, the group/start/end arithmetic and the twiddle lookups are character-for-character the same. That duplication is the whole problem. The flattened radix-4 loop is fiddly, and a bug fixed in one copy would silently stay in the other.

I'll fold both into one private template, runPass<bool inverse>, declared in the header next to the other step helpers. It takes the same pass number the forward code uses. forwardPass forwards its pass unchanged. inversePass hands over passes() - 1 - pass, which matches its comment that pass p undoes forward pass passes() - 1 - p. The template then subtracts the radix-2 offset itself the way forwardPass already does, so the inverse index comes out exactly as before. lastSteps is already templated on the direction, so it just takes the parameter. For the two butterfly kinds I'll pick with a ternary on the template constant. It is a compile-time bool, so each instantiation is left with a single call.

I could instead pass a function pointer, or put the butterfly choice behind a traits struct. A pointer risks blocking inlining in the innermost loop. A traits struct is more machinery than a two-way choice needs. Turning the radix-2 and radix-4 step functions themselves into templates would also work, but it would touch their definitions and headers for no gain here. The public forwardPass and inversePass signatures stay, so callers such as the convolver that drive passes one by one need no change.

The second duplication is the vector type V with its load and store helpers. They are defined identically in the anonymous namespaces of this file and of the stereo convolver. I'll move them into a shared dsp/Lanes.h under a lanes namespace and pull it in with a using-directive inside each file's anonymous namespace. That way the existing unqualified calls to load, store and V keep working. With that gone, <cstring> is no longer needed in these files, though the new header will need it. I should check that nothing else in either file used memcpy directly.

Edge cases are the ones the index mapping already has. The first inverse pass must land on lastSteps<true>. When radix2 is set, the final inverse pass must reach the negative index and run radix2StepInverse. Partial ranges where from and to split a radix-4 group must walk the same units as before. A test should round-trip random data through every forward pass and then every inverse pass, for sizes with and without a radix-2 step. It should compare against the old per-pass outputs, or at least check that forward passes match the whole-transform forward and that the inverse recovers the input up to scaling. It should also split passes into uneven from/to ranges so the group-crossing path is exercised.